The converter only produces Cakewalk instrument definitions (.ins). People who use other sequencers, such as those that read MIDNAM documents or REAPER's .reabank files, have to convert the output by hand. I want the command-line converter, and probably the desktop program too, to write the same patch names as .midnam or .reabank. On the command line the format is chosen with `--format` (ins by default, midnam or reabank). It should go to standard output, to `-o FILE`, or into `-d DIR` with the format's own extension. An unknown format should be a usage error that lists the choices.

Today each extractor writes .ins text directly. CJvXpExtractor, CFs1rExtractor and CVirusExtractor each drive a CInsWriter in WriteDefinition, and COrbitExtractor hands its banks to WriteReferenceDefinition, emitting the header, bank headings, patch lines and definition lines in one pass. That ties the collected names to one text layout, so a second or third format would mean duplicating every extractor's walk over its names. The other files turn WriteDefinition into BuildDefinition, which returns a CDefinition of banks and instruments that separate writers can render. My part is the string table that both new writers and the CLI will draw on.

MIDNAM and reabank need text that .ins never needed. There are file-dialog filters and extensions for the two formats, IDS_MIDNAM_FILTER/EXT and IDS_REABANK_FILTER/EXT, with the same shape as the existing .ins entries. There is a manufacturer name, because MIDNAM files devices under a maker. So I add IDS_MAKER_EMU, ROLAND, KORG, YAMAHA and ACCESS, which StartDefinition and BuildReferenceDefinition take. The "access" entry keeps that company's lowercase spelling. There is also a warning for a bank whose number cannot be sent as bank select MSB and LSB. Formats that carry explicit MSB/LSB have to leave such a bank out, and the user should learn of it. That message takes the bank title as %s and the number as %d, matching the comment on IDS_BANK_NOT_SELECTABLE. The ids go in 62010–62014 and 62020–62024, clear of the existing 62005/62006 and the CLI block at 62100.

For the CLI, the help text must stop promising only .ins. It should describe `-o` as writing "the names" and `-d` as DIR/<name>.<FORMAT>. It also needs a `--format FORMAT` line listing ins (the default), midnam and reabank. IDS_CLI_UNKNOWN_FORMAT, at 62110 after IDS_STANDARD_OUTPUT, gets "bankwise-convert: unknown format %s (ins, midnam or reabank)". The test expects exactly that text for "xml". The texts in this file must match the tests character for character, so I copy them carefully.

The tests should pin several things down. An unknown format exits with the usage code and writes nothing. A missing `--format` argument is reported the way other options are. `--format=reabank` and `--format ins` produce the expected text on standard output. `MIDNAM` in capitals is accepted, and `-d` then names files .midnam. With `-o`, the given name is used as is even if its extension disagrees with the format. Whether the desktop program uses the filter strings yet still needs a look.